The kivtool subcommands spell every option name twice: once in the help table and again as a bare string wherever the option's value is read, as in "--scale", "--width", "--table", "--palettes", "--palette" and "-o" in render. Nothing ties the two together. A typo or a later rename in one place goes unnoticed: the help still lists the option, but the command quietly never sees it. I want each option declared once and read through that single declaration, with no change to what users type or to the help and usage text they see.

Today render's option table, kRenderOptions, is a list of brace-initialised OptionEntry values. takeRenderWords and renderItems then check w.options.count(...) and read w.options.at(...) with the same names typed out as literals. The parser presumably fills w.options from the table, so the two copies have to match character for character. If someone edits "--palettes" in the table but not in takeRenderWords, count returns zero and r.strips stays false. Nothing fails loudly. The command just ignores a documented option. extract has the same split for "-o", and the table subcommand has it for its long list.

My fix is to give each option a named constexpr OptionEntry and build the table from those constants. Reading then goes through the entry itself, with w.has(entry) and w.value(entry), so the name lives in exactly one place. I considered keeping the map lookups and adding named string constants for the names. That would still leave the table and the lookup as two separate facts that can drift apart. Passing the entry makes the lookup depend on the very object the help is built from. The mapping code moves the same way, testing with isOption(name, entry) instead of comparing names against literals.

The table keeps its order: -o, --palette, --scale, --width, --table, --palettes, then the help entry. The wording of each entry stays as it is, so the generated help should not change. The "-h, --help" entry stays inline, because no code reads it by name. The usage string in kRenderCommand is only split into concatenated literals for line length, and its text is identical. The error messages such as "--scale takes a whole number from 1 to 16" still name their options literally. Building them from the entry is possible, but I am leaving the wording alone for this change.

Some details need care. --palettes takes no value, so has() alone must set r.strips, and value() is never called on it. For --palette and -o, the defaults of "" and "." have to survive. I write both arms of those conditionals as std::string so the conditional's type is plain. In takeRenderWords I bind a const reference to the value of --table. That is fine whether value() returns a reference into the parsed options or a temporary, because the binding extends the temporary's lifetime. has() and value() probably look up the entry's name in the same map that count and at used, but I still need to check how they behave for a repeated option and for an option that is absent.

The same pattern has to reach every subcommand that reads options, not just render. extract gets a folder entry, and the table subcommand gets one entry per option. The mapping options move out of the std::array that held them, into individual entries that other tables can share. Any code still calling w.options.count with a literal should be found and converted, or the drift risk remains.

Tests should pin the behaviour and not the refactor. Render's and extract's help output should be byte-for-byte unchanged. --scale 0 and --scale 17 should be refused. --table together with --width should be refused. --palettes together with --width or --table should be refused. --palettes alone should select strip drawing. Without -o, output should go to the current folder, and -o DIR should write there. An absent --palette should fall back to the default colour choice.